An environment-variable helper that sets a variable for a scope and then puts back its old value (or unsets it) is private to one platform test file. A new headless recording test needs the same thing to turn on the CRT filter. The helper should be shared rather than copied.

Today this test file defines its own ScopedEnv class in an anonymous spot next to write_file and entries_in. The constructor saves the old value of the variable in a std::optional, then calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. The new headless recording test wants to set VANTREL_CRT_FILTER for one run in exactly this way. Copying the class into that test would leave two versions that could drift apart. So I am moving the class into the shared test support header next to run_headless, in the vantrel::test namespace. That header also needs <optional>.

While I move it, I am deleting the copy constructor and copy assignment. If a copy existed, the variable would be restored twice. Here, I just drop the local class and add a using declaration for vantrel::test::ScopedEnv. The existing tests that use it should behave the same. The new filter test then sets the variable only for its filtered run.